The conventions help page needs a worked example for the optional optical terms that the program now supports. These are amplitude contrast, a phase plate's shift, the B-factor, fifth-order spherical aberration (C5), cryo-EM defocus given as defU, defV and an angle, and the detector's pixel size with its Nyquist frequency. Each number in the example should be checked against the program's own calculation, like the page's existing numbers. Otherwise the page can drift from what the program computes, and readers checking their conventions against it would be misled.

The workedExample test already reads conventions.html. It collects every marked number by its id and compares each one with a program value from a QMap built from the base OpticsState s: wavelength, the constant deficit, over- and underfocus, the mirrored point resolution and so on. The page is getting a section on the optional terms, so every new marked number needs a matching entry computed by the same code the program uses. Without one, the number is unchecked or the test complains about an unknown id. Either way the page would no longer be tied to the program.

I'll vary one term at a time from s. For each term I build a fresh SpecimenDetector, set only amplitudeContrast 0.07, phaseShift 90, bFactor 50 or pixelSize 1.2, and pass it through applySpecimen onto a copy of s. I reset the detector between uses so no term carries into the next. This uses applySpecimen, the same path the command line and window use, rather than setting OpticsState fields by hand. Then a wrong mapping, such as a degrees conversion or how Q becomes a phase, shows up here too.

The values should isolate what the page illustrates. For Q and the phase plate that is sin(CtfArgument) at k = 1, azimuth 0 and defocus d. For the B-factor it is the ratio of TemporalEnvelope with and without it at k = 5, which leaves only the B damping. For C5 it is CtfArgument with C5 = 5 mm, via mmToNm, minus Chi of s at k = 5. Since s carries no amplitude or plate offset, that difference is just the fifth-order term. The Nyquist entry is nyquistFrequency of the pixel-size state. The defU and defV example goes through fromCryoEmDefocus({1500, 1300, 40}), and the map gets its Defocus and A2.

The marked-number check cannot cover the example's inputs, only its results. So I also check that the html literally contains "defU = 1500 &Aring;,\ndefV = 1300 &Aring; at 40&deg;", including the entities and the line break, and that the converted azimuth is 40 by QCOMPARE's fuzzy comparison of doubles. Then the text a reader sees and the input the test converts cannot drift apart. The includes for scopedata.h and specimenterms.h are needed for these calls.